When a file is saved through "Enregistrer sous", the plain write follows a link that another user planted in a shared sticky folder and empties or overwrites that user's chosen target. replaceFileContent already refuses such a link. The save should refuse it too, with a permission-denied error, whatever the kernel's fs.protected_symlinks setting.

Today writeFileBytes calls open with O_WRONLY | O_CREAT | O_TRUNC and writes. The kernel refuses to follow another user's link in a sticky folder only when fs.protected_symlinks is on. Otherwise the truncation hits the victim's file before anything can object. replaceFileContent already detects this case: finalTarget walks the link chain and fills a ReplaceFailure with plantedLink and cause. I'll reuse that check at the top of writeFileBytes and return chain.cause when plantedLink is set, so both paths share one rule. I won't add a second, looser test such as refusing every symlink, because the non-refused cases must still write through the link. The header comment has to say the refusal matches replaceFileContent.

In the existing parameterised test I'll call writeFileBytes on the same link. For refused cases it must return permission_denied, and the victim must stay "mine", or empty when the link dangles, since replaceFileContent is checked in the same cases. For allowed cases it must return no error. The link must remain a symlink afterward.